When no status bar ever shows Brevolin's icon, the user gets no word about it and loses the way back in. This happens when no panel comes up shortly after start, or when there is no session bus at all. Today the only sign is a line on stderr. The program should tell the user instead: by a desktop notification, or by a notice in the window. It should also say whether a later start can reopen this running copy.

Right now run() in the desktop host only prints to stderr when session_bus() is missing, and it says nothing at all when a bus exists but no StatusNotifier host ever appears. I want the host to report this case once through a new handler that takes a flag for whether reopening is possible. With no bus, that flag is false, because export_instance_reopen never runs. For the timeout path, watch_status_host arms a g_timeout_add_seconds wait. A panel started with the session may come a little after us, so the wait lets it arrive. on_status_host cancels the wait as soon as any status host is seen, including one already present. unwatch_status_host removes the source and zeroes the stored id.

The report fires only once. A panel that vanishes later is likely to return, so losing it after start says nothing. DesktopHost also gains can_notify and show_notice, so the app side can pick a notification or a GtkInfoBar in the window. The fake shell needs the same overrides. Tests should pin that the handler is called at most once, that it is not called when a host shows up in time, and that the reopenable flag is correct in each case.